During a write or read cycle the dialog only lights a red lamp, and only for write cycles. It shows nothing during read cycles and nothing about how the series went. Operators should see running counts for both kinds of cycle while it runs. When a running cycle stops, they should get the same end-of-series summary that the command line prints, as a status line.

Right now StartCycle lights Lamp::kRed and shows the lamp widget only when the cycle is kWrite. OnTick never refreshes anything after operations_->Tick(), and StopCycle stops the timer, calls operations_->StopCycle() and unchecks the buttons. So the operator can't tell how many operations have passed or failed. The command line already prints the series numbers at the end, so the counts from operations_->Counts() are probably available to the dialog too. I'll show those counts in the lamp widget for both cycle types: once at start and again after every tick. That replaces the write-only red lamp. The widget needs a ShowCounts method, which is a change to the lamp widget as well.

For the end of a series, I'll reuse the shared formatter in writer/series_summary.h with an operator wording, so the dialog and the CLI stay in step. StopCycle runs from more than one place, including from OnTick when the core ends the cycle, and it may run when nothing is active. So I record cycle_timer_.isActive() before stopping the timer, and append the summary only if a cycle was actually running. That prevents a summary on a redundant stop.

Tests should check:
- the counts update after each tick,
- read cycles show counts too,
- exactly one summary line is appended per real stop, including one ended by the core,
- no summary line is appended when StopCycle is called while idle.